A call from the page can make the shell freeze the window. Every posted message is converted and parsed whole, arguments included, before the shell decides whether the caller may make the call at all. A caller that will be refused, such as a frame the web UI has the page relay for, can still post a huge argument object and stall the window. Refused calls should cost almost nothing, and oversized arguments should be turned down with a clear error. A string argument cut inside a surrogate pair should also arrive as U+FFFD rather than fail the call.

Today `IpcCalls::handle` takes the message as text. It runs `parse_json` over the whole envelope, then `parse_ipc_call`, and only after that asks `origin_of` for the origin and checks access. The arguments therefore go through the full JavaScript-to-JSON conversion and a full parse whatever the caller is. The order is the problem. The access check needs only the token and the command key, but it waits on the most expensive part of the message. The argument size has no bound either, so a caller that is allowed can still hand over something enormous.

I plan to read the posted `JSCValue` field by field instead of turning it into one JSON text. The token and `cmd` are short strings and I read them right away, capped at 128 and 256 characters. A token that is missing, not a string, or too long becomes empty, so it simply fails to match and the call counts as Remote. A command that is too long is an error ("the command is longer than 256 characters"). The arguments stay behind a reader function that holds the value and runs only once access is allowed. `origin_of` then needs only the token string. `handle` takes the read call, refuses on `cmd` and token alone, and only afterwards asks for the argument text and passes it to `parse_call_args`.

I am having the page send the arguments as their JSON text rather than as an object. A string's length in UTF-16 code units is cheap to read before any conversion, so the shell can refuse anything over 4 Mi units with "the arguments of command <cmd> are too large: ...". The bridge in the page should make the same check before it posts anything. That is a separate edit I still have to make. If the shell read an object and bounded it some other way, it would have to walk or serialise the object first, which is exactly the cost I am trying to avoid. An object posted where text is expected is refused with "expected the arguments' JSON text". Missing or null arguments, and the text "null", all become `{}`.

Cutting a string in the page can split a surrogate pair, which leaves a lone "\udXXX" escape that the strict reader probably rejects. I will rewrite such escapes inside strings to "\ufffd" in place. Both escapes are six characters long, so the rewrite changes no offsets. A high escape followed by a low escape must stay as it is. A lone high at the end of a string, a lone low, and a low followed by a high must all be replaced. Text that is not JSON is left for the reader to refuse.

The header only needs a forward declaration of `JSCValue` and should not pull in the JSC headers. `parse_ipc_call` goes away, and `IpcCall` stays as the decoded form that the dispatcher uses.

The tests need a real JSC context to evaluate message expressions and feed them to `read_posted_call`. They should cover token and `cmd` read correctly; a non-string or too-long token giving an empty token; a missing, empty, non-string, or too-long `cmd` each giving its own error; non-object messages; arguments that are absent, null or "null"; "[1]"; trailing garbage; and an object where text is expected. They should also cover the size refusal and the surrogate rewriting, including pairs that must be kept as they are.